When a large document is being copied into the journal in the background, any typing interrupts that copy. Someone who keeps typing steadily in a big document therefore never gets a complete copy journaled. The copy should survive edits and end up holding the text exactly as it is now.

Each new tab's QTextEdit only signals textChanged into journal_soon. copy_slices copies a big document block by block across timer ticks, and it probably drops and restarts the copy whenever the document revision moves. With continuous typing, no copy ever finishes. textChanged says nothing about where the edit happened. So in fp::newtab I connect the document's contentsChange signal, which carries the position and the removed and added counts, to a new fp::follow_change_in_copy. I capture editor so the handler can find its docinfo. This file also needs the QTextDocument include.

In the handler, an edit wholly inside the copied part is spliced into doc->copy, with paragraph separators turned into '\n', and copy_block is recomputed. An edit crossing the copy's end truncates the copy back to the changed block. An edit beyond it needs nothing, because those blocks are read later. The handler must update copy_revision so the copy is not thrown away. The test grows to 4 MiB and types without pausing at both the start and the end. It checks that some journaled copy matches a single moment and already includes those keystrokes.